The restore commands in the window's system menu ask "put this state back?" in a yes/no box whose default button is Yes. One stray Enter overwrites the tool's settings file. Restoring should need a deliberate choice: for these questions, Enter and the initial focus should go to No. The "choose an earlier state" list always opens with its first line selected and is too narrow to show full history lines. The list should open on a line the caller picks and be wide enough to read. Other callers of the question box should keep Yes as their default.

Right now AskYesNo creates "はい(&Y)" with BS_DEFPUSHBUTTON and "いいえ(&N)" as a plain push button. It sends DM_SETDEFID with kYes, puts the focus on Yes, and maps IDOK to kYes in the command handler. So Enter always answers Yes. ChooseFromList hard-codes LB_SETCURSEL to index 0, and the list is 420 wide. The restore flow in the form wants to ask with No as the default and to open the earlier-state list on a chosen line. Neither dialog can do either, because nothing can be passed in.

I will add a defaultAnswer parameter to AskYesNo and not a second function or a bool. It takes kYes or kNo directly, which matches the FormWindow interface. That interface is becoming AskYesNo(text, defaultAnswer), and the real window can pass the value straight through. A small lambda picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON for each button from defaultAnswer. The two buttons then never both claim to be the default. DM_SETDEFID gets defaultAnswer, and focus goes to whichever button is the default. That means I now need to keep the No button's HWND. IDOK also has to map to defaultAnswer and not to kYes. Otherwise Enter pressed while focus sits on a non-button control would still answer Yes, and the visible default would be meaningless. Escape still arrives as IDCANCEL and answers No, and the close box still gives kClosed; I am leaving that branch alone. The value is used directly as a control ID, so callers have to pass exactly kYes or kNo. Anything else would leave no button marked as default, and the same value would come back from EndDialog. The header comment should say this.

For ChooseFromList I add an int selected before cancel and pass it to LB_SETCURSEL. A value of -1 clears the selection, which LB_SETCURSEL accepts. An index past the end also leaves nothing selected. That is acceptable, but the caller should compute a real index. With nothing selected, OK probably returns -1 through LB_GETCURSEL. That needs a quick check in the OK handler. I am also widening the list from 420 to 540 so history lines, which carry a timestamp plus a summary, fit without clipping. The client width is probably derived from kWidth, and the button positions are computed from spec.clientWidth. They should follow, but I will look at the dialog to be sure.

Other code has to move with this. The header comments for both functions change to describe the new parameters. FormWindow::ChooseState gains a selected argument and becomes pure virtual, so the real window implementation must forward it. Every existing AskYesNo caller must now pass an explicit default. I need to go through them and give kYes to the ones that should behave as before, and kNo to the two restore questions in MainForm.

Tests run against the fake FormWindow, so they can check what the form asks for but not the Win32 dialog itself. The fake records each default passed, and the restore tests should assert that both restore questions were asked with kNo. The fake also records the selected index passed to ChooseState, and a test should check that the list opens on the line the form chose. A test should also confirm that a question answered through the default still leaves the file untouched when the answer is No. The dialog's own button styles and focus I will check by hand: Enter on the restore prompt must answer No, and Enter on an ordinary prompt must still answer Yes.